In the JSON report, the empty "errors" list at the end of a clean run can go missing. Any recorded entry whose path is a leading part of "errors[]", such as a top-level "error" or "errors" member, is counted as an error item, so the empty list is left out. A clean run must always report "errors": [] and only real error items should suppress it. Separately, the array-item rule should be simpler: one call adds at most one item, an object holding all of that call's "name[]." members. The header comment should state this rule.

At the end of a run, `report_end` looks for an "errors[]" entry by calling `strncmp` with the entry's own `path_length` as the limit. That only proves the entry's path is a prefix of "errors[]". An entry named "e", "error" or "errors" matches, and so does one with length zero, since `strncmp` with a limit of 0 returns 0. When that happens the code believes errors were reported and skips the empty list. I also require the length to equal `strlen("errors[]")`, so only the array's own entry counts. At the same time I move the `REPORT_JSON` check into an early return. The old code already did nothing for other formats except the pointless scan, and the body reads better without the format test repeated twice.

`take` currently lets one call carry members under several "name[]." prefixes. For each item member it rescans every earlier member for a shared prefix, and then `take_item` filters by that prefix. This is quadratic, and the prefix test is loose: `strncmp` over the prefix length treats any earlier path that starts with the same bytes as the same array. No caller needs more than one array item per call, so I narrow the contract instead of fixing the matching. Non-item members are kept as before. The first item member triggers a single `take_item`, guarded by a flag, and that object collects every item member of the call.

The cost of this is that `take_item` now cuts every member name using the first member's prefix length. If a call mixed two different "x[]." prefixes, the names would come out wrong. That is why the `Member` comment in the header has to say "one item a call", so callers know the rule. Callers that put members under two arrays in one call probably need a check, and I will look at the error-reporting paths for this.

Tests should cover several cases. A clean run that also records a top-level "error" or "errors" member still ends with "errors":[]. A run with one reported error produces exactly one item and no extra empty list. A call with several "errors[]." members becomes a single object whose keys have the prefix stripped. Non-JSON formats print nothing at the end.